When the run command gets an input such as 1e40, which is a well-formed number too large for a 32-bit float, it only says the text is not a floating-point number. That message is misleading. Out-of-range inputs should get their own error saying so. Very long bad tokens are also pasted whole into the message, which floods the terminal. They should be shortened, and the cut must never split a UTF-8 character.

Right now TRunner parses each input text with ParseCNumber, and any empty result becomes the same EConvertError: "'…' は浮動小数点数ではありません". That mixes up text that is not a number with a number that does not fit in a float. ParseCNumber now takes an out-of-range flag, and the new FloatBetween validator already uses that flag for the English command-line errors. I'll pass the flag here too and check it before the empty-value case. That way 1e40 gets "は 32 ビット浮動小数点数の範囲外です" and garbage keeps the old wording. I won't add a finiteness check as FloatBetween does, because inputs like inf may well be meant to go to the network.

The token can be any length, so both messages will show it through a small Shown helper. It keeps up to 40 bytes and appends "…". To avoid cutting through a multibyte character, it steps the cut back while the byte at the cut position is a continuation byte, where the top two bits are 10. A token of exactly 40 bytes stays whole. Tests should cover several cases: 1e40 gives the range message, "abc" gives the not-a-number message, and a long token of Japanese characters is cut on a character boundary with the ellipsis added.